On a plain window manager with no desktop icon theme, the toolbar's icons come up blank. If the notification area goes away, a toolbar hidden to the tray cannot be reached again. A store that cannot be read or written gives the user no notice, or only a blocking box. The toolbar cannot be driven from the keyboard: there is no way to switch tabs or open a row's context menu. Long tab captions get clipped. All of this should work under any desktop and with the keyboard alone, without modal interruptions.

Today the window header exposes the tray hookup, modal running, and a handful of mouse-driven helpers such as SelectAt. Nothing deals with the environment being thinner than a full desktop. QIcon's theme is whatever the platform reports. On a bare window manager that is usually empty or just "hicolor", so themed icons resolve to nothing. The tab bar is sized once from the template rectangle, so captions wider than that get squeezed. The title line sits at a fixed template position. The window's flags are settled once through _set_pTray, so a tray icon that vanishes later leaves a tool window with no taskbar entry and no minimise button.

For icons I want a pure helper, PickIconThemes, that takes the search paths and reports which of "hicolor" and "Adwaita" is installed. It counts a theme as installed when an index.theme exists under one of the paths. It should pick the first of the two as the theme, and "Adwaita" as the fallback only when it is installed and not already the theme. Keeping it free of QIcon lets a test build temporary directories and check every combination: neither installed, only one, and both. UseIconThemeFallback then applies the choice, but only when the current theme name is empty or "hicolor". A theme the desktop actually names must be left alone. I considered always forcing Adwaita, but that would override a user's real theme and break on systems without it.

For a lost tray icon, OnTrayIconLost turns the window back into a normal top-level window with a minimise button, as if there had never been a tray. If the toolbar is hidden at that moment, it shows it. Otherwise the user would have nothing to click. Store errors get SetWarning: a one-line label placed over the title line, showing the full text as its tooltip, hidden again when given an empty text. It stays non-modal so the toolbar remains usable, and WarningLabel exposes it so tests can check visibility and text. FitTabs sizes the tab bar to its captions, never narrower than the template width, and moves both the title and warning lines to the right of it. That is why I keep the template rectangles in rectTabsTemplate_ and rectTitleTemplate_ instead of recomputing them.

For the keyboard, StepTab moves by a signed delta and wraps round the ends, so Ctrl+Tab and Ctrl+Shift+Tab share one path. OpenMenuFromKeyboard opens the context menu for the selected row below that row, or above it when the row is near the bottom of the screen. With no row selected it opens in the middle of the list. The row's global rectangle goes into rectMenuAnchor_, kept optional because mouse-opened menus have no anchor.

Elsewhere, the dialog font now follows the desktop's UI font instead of being pinned to 8 points, and the window gets a fixed size computed from dialog units. The test that expected point size 8 has to compare against the application font instead. Tests should pin down the theme choice for each installed set, wrapping in StepTab at both ends, the warning showing and hiding, and the window being shown again after the tray is lost while it was hidden.